The base-directory name table in this header has extra padding in its sixth column, so its layout does not match what the project's formatter produces. Re-align it so a format check passes and the file stays clean for future edits, with no change in behaviour.

The initializer for kBaseDirectoryNames is laid out as a 24-entry table, eight names per row in three rows, with each column padded to line up. Most columns are padded to their longest entry, but the sixth column, which holds "audio", "font" and "temp", is padded wider than "audio" needs. The formatter probably aligns each column to its widest entry, so it would rewrite this block and a format check would flag the file.

I'll remove the extra spaces in that column so it is exactly as wide as "audio" needs. I'll keep the names, their ascending byte order, the row breaks and the array size of 24 the same, so nothing that reads the table changes. I prefer this to switching off formatting for the block: the column layout stays readable and stays under the formatter. Only whitespace changes, so no new test is needed. Existing tests that depend on the sorted order should still pass, and running the formatter again should leave the file as it is.